The terminal window and the JSON report each carry their own copy of the code that splits a block of warning lines into single warnings and strips "Warning: " from each. The two copies can drift apart. Both outputs should split the lines the same way, from one place.

Today TerminalWindow::Notice and JsonReport::Notice both walk the text line by line. Each finds the next '\n', takes the substring, erases a leading "Warning: " if present, and skips empty lines. The terminal passes each line to Warning and the report passes it to lines_.Warning. The two loops are the same apart from their form, one a for and one a while. I want the splitting to live next to OtherUsersWarnings in the run_outcome code, since that function produces these lines. So I add a free function, WarningTexts, that returns a vector of strings, and both Notice methods loop over its result.

I return a vector rather than taking a callback. That keeps the function plain and easy to test, and the lists are small. Both callers need the run_outcome include. The terminal code drops its string_view include, which the new function now needs in its own file. Tests should pin down these cases:
- A final line without a newline is kept.
- Blank lines and a trailing newline produce no entries.
- Lines without the prefix pass through unchanged.
- "Warning: " is removed only at the start of a line.
- A line that is exactly "Warning: " produces nothing.